When a run's own settings can print no label at all, such as an empty unit range, zero days, or no period or tray labels ticked, the run report summary still says it printed zero labels. Users need to be told plainly that nothing was printed and why, so they can fix the setting.

Today, RunReportSummary treats every Completed run the same way. It reports "Printed N labels on M sheets to" the printer, and Outcome just says "completed". So a run whose settings rule out every label looks like a normal run that happened to find nothing. An automatic run ends with a generic message about no resident having a label. The real cause sits in the settings, and the run can know it before printing starts. The run code will store a reason on the report's new nothingBecause string, and it stays empty when the settings can print.

In this file, I only read that string. Outcome still returns "completed" when it is empty, and otherwise returns "nothing printed: " plus the reason. RunReportSummary returns "Nothing printed: " plus the reason before it builds the printed-count line. Stopped and Failed runs are not touched. A test should check, for each case (unit range 3 to 1, zero days, no period ticked), that the summary is exact, that the report text contains "Run: nothing printed: " with the reason, and that the automatic run exits with kExitNothingPrinted.